When the server sends XIMSS data faster than the session can parse it, received text piles up in memory with no limit. A fast or flooding server can drive memory use up indefinitely. The client should hold the amount of received-but-unparsed data to a bound while the link stays up and outgoing writes keep flowing.

Today TCPConnection::HandleRead hands each framed message to the receive handler and at once calls StartRead again, with no condition. On the session side, OnData appends every text to inbound_ for the parser thread. Nothing ties the read rate to the parse rate. So I give the connection a way to stop reading: PauseReading, called only from the receive handler on the I/O thread, bumps readPauses_, and HandleRead restarts the read only while that count is zero. The unread bytes then wait in the socket, and TCP flow control slows the server. I keep the link up and writes going rather than closing it or dropping data.

ResumeReading comes from the parser thread, so it posts to io_ and decrements there, so a stale resume does nothing. It skips StartRead while draining_. One catch: while reading is paused and there is nothing to write, io_ has no work and run() would return, so Run needs a work guard. The loop then ends only when stopped. A test should flood the client and check that peak RSS stays bounded.